The viewer window creates its renderer with built-in defaults, so the brick-pool memory budget chosen at startup never reaches the renderer behind the main window. The window should carry the viewer's configured budgets through to its content view controller. That way the interactive viewer obeys the same limits as the rest of the app.

Right now WindowController builds its ViewController from only a parent and the device factory. ViewController::viewDidLoad then calls QVRenderer::initWithMetalKitView, which probably uses fixed defaults. The bench path is being taught to take BrickPool budgets and a RAM budget, and ViewController is gaining a ViewerBudgets parameter. The window sits between whoever decides the budgets and the view controller, so it has to accept a const ViewerBudgets& and forward it. Without that, any setting made upstream is silently dropped.

I take the budgets by const reference and pass them into the ViewController constructor inside the member initializer. The view controller stores its own copy in m_budgets, so the caller's object does not need to outlive the window. I put the parameter before parent so the defaulted trailing QWidget* still works. Every place that constructs WindowController needs a look, since each one must now supply budgets, probably from the app delegate or main. A test should construct a window with non-default pool budgets. It should then check that the renderer's pool follows them, or that it refuses a volume that exceeds them.